The same small text helpers are copied across several sequence and binding files. These are trimming blanks, lower-casing, and testing whether a parameter is an output. The copies have already drifted: one trims line ends and another does not. Keep one shared definition of each, so behaviour stays consistent wherever they are used.

This file, which includes console/sequencias/arquivo.h, keeps its own anonymous-namespace copies of Apara and Minusculas. Apara trims only blanks and tabs from both ends, and Minusculas lower-cases each byte through std::tolower on unsigned char. The line-parsing file has near-identical private versions, and the binding code has another Apara built on find_first_not_of, plus a private EhSaida. The line-parsing Apara also strips \r and \n at the end. So the copies already differ, and a caller can get different trimming depending on which file it sits in.

I'll export Apara and Minusculas from the line header with the blanks-and-tabs behaviour. The line-end trimming stays local to TipoTexto as AparaTipo, so type detection still ignores a trailing line end. EhSaida moves inline next to Passagem, and TemEntradas and Declaracao use it. This file just drops its copies and <cctype>. It still needs to reach the line header, probably through an existing include, which I should confirm. Tests should pin down that Apara keeps a trailing \r while TipoTexto still accepts "string\r\n".